Formatting coordinates as text is a hot spot in the export. Nearly every value we write is a grid coordinate with at most three decimals (millimetres), yet each one goes through the general 15-significant-digit rounding path. We want these values formatted faster, with byte-for-byte the same output as today: 15 significant digits, shortest form, no trailing zeros, locale-independent, and no "-0". Any other double must format exactly as before. The tests should show the output is unchanged for the grid case and for arbitrary doubles.

Today AppendFloatInv writes "0" for zero. For everything else it produces the 15-significant-digit rounding, sometimes by way of the cheaper shortest round-trip form when that has at most 15 digits. Most values are grid coordinates, so it is worth taking them on a dedicated route. I compute x * 1000. If its magnitude is below 1e15 and it is an exact nonzero integer N, then N / 1000 lies within half a unit in the 15th digit of x, so it is already x rounded to 15 digits. I can then print N / 1000 with to_chars and append up to three fraction digits, dropping trailing zeros and leading with '-' when N is negative. I prefer this to tuning the general path because the integer route never touches exponent handling.

The edge cases need care. A product that rounds to zero has to fall through to the general path rather than print "0". Values close to 1e12, such as 999999999999.999, must keep all their digits. A value such as 0.1234 is not on the grid, so it must fall through and still come out as "0.1234". Something like 437000.1 only lands on an integer after the multiply rounds, and the claim that N / 1000 equals the 15-digit rounding has to hold there too.

For the tests I add fixed cases to FifteenSignificantDigitsShortestForm covering these values. I also add a randomized test that compares the output against printf's "%.15g" over three groups: shifted millimetre integers divided by 1000, integers divided by powers of ten, and uniform values across the grid range. The test skips exponent outputs and maps "-0" to "0". It needs the <random>, <cstring> and <cstdio> headers.